The sentence aligner accepts a match whenever each sentence's share of speech fits the length of its text. A transcript can still be wrong in a way that lengths do not catch. The cut can land on a short breath, such as a comma pause, while the speaker's long pause lies inside the sentence next to it, where the text puts no sentence end. Such a transcript passes as matched today. It should instead be reported as not matching the recording, name the sentence at fault, and say how long the pause inside it is.

Today `alignSentences` judges a path mostly by whether each sentence gets about the speech its units call for, within a spread. Pauses enter through `endCost`, which rewards ending on a long pause. The problems it can report are `OutOfPlace`, `LengthOff` and `Unmatched`. Nothing flags a path where a sentence swallows a long pause while its own end sits on a much shorter one. When the lengths happen to allow it, the alignment counts as a fit. That is a real failure mode: a transcript that splits or joins sentences differently from the speaker can shift text by a phrase and still add up.

I want a separate kind of misfit rather than folding this into `LengthOff`. It says something different: the pauses disagree, not the lengths. Its `detail` should carry how long the inner pause is. The user-facing text can share the `LengthOff` wording in `describeMisfit`, since both mean the transcript does not match the recording. Every switch over `Misfit` needs checking for the new case. The aligner side probably also wants per-sentence rates, a median over neighbouring sentences, instead of one global rate and a retry. Judging each sentence against its neighbours makes the fit test sharper, so the pause check does not sit on top of a loose rate estimate.

For the test I don't want to synthesise audio. I'll build a `LevelProfile` directly: 16 kHz mono with a hop of 160, so each frame is 10 ms. Speech frames alternate between -1500 and -4500 centiDb every five frames, which mimics 50 ms syllables, and pause frames sit at -9000. I pass the speaking flags to `mapSpeech` to get the `SpeechMap`. The stretches are speech/pause pairs: 300/60, 300/60, 150/15, 150/60 and 300/0. That gives five spoken runs, and the third sentence's speech is broken by a 15-frame comma pause.

With sentences of 10, 10, 10 and 10 units, the natural cut uses the three long pauses and must fit. With 10, 15, 5 and 10, sentence 1 needs 450 frames of speech and sentence 2 needs 150. At the rate the recording shows, that is exactly the speech from the second run through the end of the third. So lengths fit, but sentence 1 then holds a 60-frame pause and ends on the 15-frame one. The test must see `fits()` false, the first problem kind `PausesOff`, and sentence index 1.

An edge case is the last stretch, which has no trailing pause, so the final sentence ends at the recording's end. For the matching row I print the first problem's detail on failure, so a false alarm explains itself.